Update downloads today are received whole in memory, and the HTTP layer caps a body at its default limit, so large update archives either use a lot of memory or cannot be fetched at all. The staging code should be able to write a download straight to a private file in the staging root as it arrives. That file should be cleaned up when it is no longer wanted, and anything left behind by a run that stopped mid-download should be cleared on the next attempt.

The staging header can already make and clear staging folders (`fresh`, `removeTree`), but it has nothing for a single file that grows while bytes come in. The transport is also getting a `bodySink` callback that passes 2xx body chunks out instead of keeping them in `HttpResponse::body`, so the chunks need somewhere to go. I am adding a small move-only `DownloadFile` type with a private constructor and a `create` factory that returns an optional and fills in a reason. It is created exclusively with `mkostemp` (mode 0600, `O_CLOEXEC`) under a "download-XXXXXX" name. Its destructor closes the descriptor and unlinks the file, so every way out of a failed download tidies up. The move constructor sets the source descriptor to -1 so only one object owns the file. Move-assignment and copying are deleted.

Before it creates the new file, `create` removes older entries whose names match the pattern exactly (prefix plus six characters). It only removes entries that `lstat` reports as regular files owned by the effective user, and it never touches links or anyone else's files. `append` loops over partial writes, retries on EINTR, and keeps `size_` up to date. Tests should check that the file is removed when the object goes away, that stale leftovers are cleared while look-alike names and links are kept, and that `size()` matches the bytes appended.